When the printfile option is set, a filled Excel template workbook is never sent to a printer. The report should print on the configured printer, and then on the second printer when that one is also enabled. With the delete-report option on, each output file should be removed only if a printer actually took its job.

Today TemplateFill::fill opens the workbook under target plus excel_.targetextension. It then writes the keys or the lists and handles refused writes, but nothing ever prints the workbook. I am adding a print(kind, workbook, target) step, declared in the header and implemented separately. It runs only when options.printfile is set, right after writing and before refusedwrite is checked and the book is closed. The workbook name is needed both for opening and for printing, so I build it once as a local and pass that local to openWorkbook. A print-page setting can pick sheets or the whole book. Printer 2 alone prints nothing.

The PDF print callback needs wiring into ReportPrinting. PrintWatch currently keeps one submitted flag for all outputs, which would let the main workbook's print also allow the alarm workbook to be deleted. It needs a take-and-reset so each output answers separately. Tests should cover the sheet selection, both printers, an unknown printer, and deleting each workbook on its own.